Several test files each carry their own copy of the fork, pipe, read and wait code for running a step in a child process. In the MP3 probe tests, the copy that runs a step as an unprivileged user throws away the child's exit status, so a crash or a failed write just looks like empty or short output. I want these tests to use one shared way of running work in a child, with the same results as before. I also want the test of the probe's separate steps to check only what the probe's own chain never does.

Today InUnprivilegedChild opens a pipe and forks. If the child runs as root, it switches to uid and gid 65534, and if that fails it reports "cannot drop privileges". It then runs the step, turns a thrown IoError into "IoError: " plus its text, and writes the result into the pipe. The parent reads until end of file and calls waitpid, but never looks at the status. A child killed by a signal or unable to write its whole result leaves only whatever bytes arrived, and nothing in the test says why. The same pattern lives in the store process tests, the tree scanning tests and the list writing tests, each with small differences in how it reports the ending. That is the real cost: four hand-written copies of code that is easy to get subtly wrong.

I am moving all of them onto one shared helper in the test support code. Here it is called with the option to run unprivileged. Exit code 125 is the helper's signal that it could not drop privileges, and I map that back to the old "cannot drop privileges" text so callers see the same strings. Otherwise I return its Output. I could keep the local fork code and just add status checks, but that only fixes one copy out of four. A helper that reports both output and ending (as in "exit 0" or "signal 9") lets each test say exactly what it expects.

The edge case I need to check is the IoError prefix. The comment above InUnprivilegedChild still promises "IoError: " plus the error text, and that step no longer lives in this function. I need to confirm the helper formats a thrown IoError in Output the same way. If it does not, either the step wrapper or the tests that compare against that prefix, such as the unreadable file case, must change with it. Success must also still give the step's return value unchanged.

In StepsCanBeCalledOnTheirOwn, the first block calls FindFirstFrame with one attempt on a full info and checks FrameOffset 1010 and FrameCount "9592". That is what the probe's own chain already does, and it is checked elsewhere, so I am dropping it. I keep the parts the chain never covers: reading details for a header the caller supplies, a header-only search, and a search without attempts. The 1010 offset check moves onto the header-only search. A short comment names the step combinations this test is for, and another notes that the 250-second duration excludes the tag. The test should pin the header-only offset, layer text and empty bitrate, plus the details' duration and frame length of 417.